The "present and not null" check on a parsed JSON value is written again and again across the readers: a local helper in the lead reader, another in the audit reader, and inline tests elsewhere. The repeats drift in form. We want one shared definition of what counts as present, used the same way everywhere.

Today the lead reader has its own file-local ldPresent, which returns true when the view is valid and its value is not null. It uses that only to decide whether to copy v[ldValue] into lead.value through toJson(). The audit reader has its own auPresent, and the order, WhatsApp and inbox readers spell out the same check inline. The shared cjson header now gains present(), documented as treating a missing view as null, so plain !is_null() covers both cases. I am dropping ldPresent and calling cjson::present at its one use. The behaviour should not change: a missing or null value still leaves lead.value untouched, and anything else, including false, 0 or an empty text, is still copied.

I am keeping a shared helper rather than a local per-file one so the readers cannot drift again. The same work moves the audit reader onto cjson::present. A test should pin down the lead value for three cases: key absent, explicit null, and a falsy non-null value.